Parsing a CDN content request first splits the whole buffer into a vector holding its own copy of every line. That work happens before any line is checked. A request can hold around half a million lines, and the server runs on the game's single thread, so one large request costs a burst of allocations and copying in the middle of a tick. The parser should walk the request without copying each line. It must accept and reject exactly the same requests and log the same messages as today, including the "FILES" header check, bad indices and a missing or misplaced "END".

Today `linesOf` builds a `std::vector<std::string>` of every line, splitting at line feeds and keeping text after the last one as a line. `parseContentRequest` then indexes that vector. It checks line 0 for "FILES", reads the count after the first five characters, parses one index per line up to the count, and expects the following line to be "END". The vector is built before the count or any index is looked at. A request that fails early, or that holds far more lines than the count names, still pays for copying all of it.

I want a small reader over a `std::string_view` of the buffer that hands out one line at a time as a view. The header check, the count, the index loop and the final "END" comparison can all work on that view. This is simpler than keeping the vector and reserving it, because that would still copy every line. It also fits the loop, which only ever moves forward one line at a time. `parseLeadingInt` takes a `std::string`, so a short wrapper builds a string from each view. That still copies, but only one line at a time, and nothing is kept.

The split rules have to stay exactly as they are. An empty buffer yields no lines, so the "malformed" error still fires. A trailing line feed yields no extra empty line, because the reader stops once nothing is left, as `linesOf` did. Consecutive line feeds still yield empty lines, and text without a final line feed is still a line. Where the loop used to test `line < lines.size()`, I track whether `next` returned a line. The end check becomes `count > 0 || !more || line != "END"`. I also want to reserve `request.files` up front, but the count comes from the client and could be enormous. I cap the reservation at `buffer.size() / 2`, since every index line takes at least a digit and a line feed.

The existing parser tests should pin the behaviour down, and I'd add cases wherever coverage is thin. These are a request ending with and without a final line feed, an empty line in the middle, a count larger than the lines present, extra lines after "END", and a huge count on a small buffer. That last case shows the reservation stays bounded.